The owners registry window shows the slips module's generic logo on its disabled logo button. The executors window and the registry menu do the same. All three should instead show a registry-specific address-book picture, so the registry windows look like their own section. The picture should also stay legible even though the button is disabled.

Right now FrmIntestatari builds cmdLogo by passing the slips logo, drawn with disegni::disegno at px(1380) square, straight into pulsante. It then disables the button. The figure comes from the slips module, not from the registry's own figure set. A disabled button also probably renders its icon greyed, which washes out the logo. I'll add an address-book figure to figureregistro and draw it for this button. Rather than guess a pixel size in advance, I'll create the button with an empty QPixmap and size the drawing from cmdLogo's actual width and height, less a small margin. I'll wrap it with the shell's iconaFissa so the disabled state probably doesn't grey it.

The includes switch from slips/disegni.h to registry/figure.h plus shell/disegni.h. FrmEsecutori needs the identical treatment, and the registry menu's imgLogo should use the new figure too. A test should check that cmdLogo has a non-null icon and stays disabled with an arrow cursor.